Files that a filesystem stored in fragments are lost today. If a carved file's own check finds it broken because foreign allocation units lie inside it, the file is simply dropped or written as partial. The carver should be able to find the file's real pieces, stepping over the foreign units between them, and keep the file whole when its check then passes. ZIP archives are the first case to cover. The work must stay bounded, whatever lengths the file claims.

At present a format's Finish returns a Kept that holds a WholeCheck, and the engine runs that check over the carved bytes, which it took as one contiguous piece. If the check says the file is not whole, the file is marked not_whole, and nothing tries to pull the foreign units back out. I am adding an optional Reassemble hook to Kept. The engine calls it with the source, the carve's start and length, and the allocation-unit geometry, and it returns an ordered list of FilePiece. Then the same WholeCheck runs again over those pieces, so the format's check stays the only judge of wholeness. I am not adding a separate fragmentation search in the engine because only the format knows its own structure well enough to find its gaps. A ZIP's central directory, for example, gives each member's offset, size and CRC.

The geometry needs a shared type. Today the engine works out unit boundaries in sectors inside NextUnitStart. I am moving that into a byte-based ByteUnits, with an anchor and a unit size defaulting to 4096, plus IsBoundary and BoundaryFrom, so the engine and the formats use the same arithmetic. A may_go_on flag covers files whose apparent end could just be where foreign units begin. In that case reassembly runs even when the file checks whole. Tests should pin down a fragmented ZIP being rebuilt, gaps that begin and end on unit boundaries, BoundaryFrom at and below the anchor, and a hostile claimed length staying bounded.